The file dialog opens too small: in the detail view the date and type columns are cut off, and folder names in the side list are truncated. People can't read when a file was changed or what kind it is without widening everything by hand. The dialog should open large enough to show whole dates, type names and side-list names.

Today `prepare` sets the window title, asks for the native dialog to be used, installs the `LocaleDates` proxy and sets the start directory and filters. It never sets a size, so when Qt's own widget dialog is shown it opens at its size hint. That is too narrow for the localized dates the proxy produces, and for type names and side-list entries. I will resize the dialog to its size hint expanded to at least 780 by 480, so a larger hint is kept. I will also set the detail view's date column (`LocaleDates::DateColumn`) and column 2 (the type column) to ResizeToContents, and give the splitter 170 and 610, which add up to that minimum width.

The tree view and splitter are reached by `findChild` with the object names "treeView" and "splitter". These are Qt internals, so each lookup is guarded: if a widget is missing or renamed, or the platform's native dialog is actually used, nothing happens. A test should check that the non-native dialog opens at least 780 by 480 and that the date column shows the full text.